When the measured spectrum's field axis is shifted against the simulation, for example by a magnet calibration error or after the hysteresis tool has moved it, the fit window cannot correct for the shift. The only way to absorb it is to distort g values or widths. Users need a field offset they can fit alongside the other parameters. Apply should then move the field grid so that a plain simulation of the fitted parameters lies on the measured lines. Cancel should put the grid and every other fitted value back exactly as they were.

The fit window already fits spin and line-shape parameters such as isotropicWidth. Apply writes the results into the window state and Cancel restores the earlier values. A field offset is not a property of the spin system, though. It is a shift between the measured field axis and the simulated one. I want it to be one more fittable parameter, and on Apply it should be folded into the grid: fieldCentre becomes the old centre minus the offset. I could instead keep a separate offset that every simulation adds to the field. That would leave the displayed axis disagreeing with where the measured lines really sit, and every later run would have to carry the offset along. Moving the grid keeps the state self-consistent, so an ordinary Simulation afterwards matches the data with no special case.

To test it I use the existing measured spectrum, with a grid of 1024 points over 400 G centred at 3330. The hysteresis tool shifts it 5 G up, so fieldCentre becomes 3335 and the axis starts at 3135. Choosing the tool also changes the traces, so showResidual should go false at that point rather than on the later Simulation. The known-spectrum helper now copies frequency into experimentalFrequency, probably because the hysteresis tool keeps that value and needs it to match. I need to confirm how the tool uses it.

The test should check several things. The fitted offset must be within 0.05 G of 5, which is about an eighth of the grid step, so the fit has to work below the grid resolution. After Apply, fieldCentre must equal 3335 minus the offset and the axis must start near 3130. A fresh Simulation must leave the red and blue traces differing by less than 1e-3 of blue's range. Cancel must restore fieldCentre 3335, an axis starting at exactly 3135, and isotropicWidth 15. The restore on Cancel is the easy part to get wrong, because the grid change happens outside the parameter values that Cancel already saves.